When saving a report template fails because the disk is full, nobody checks that the user is told why. Nothing confirms that the previous file on disk is left intact or that the editor still shows unsaved changes. We want a test for this case. The user should get a warning naming the cause, the old template should stay byte-for-byte, and the editor should stay modified, so no work is lost silently.

The report editor tests already cover a save that fails because the target path is a directory. That test checks for a "Cannot save the report to …" warning, the editor staying modified, and the directory staying put. A full disk is a different failure: the open succeeds and the write runs short. That is where a careless save would truncate the old file or report success. I want a test that does a first real save of the "Full" template and reads its bytes. Then I type more text so the new content is longer than the old file. While the save runs, I cap file growth at the old file's size. The test expects exactly one prompt containing "File too large", identical bytes on disk, and isModified() still true. I clear prompt.theAsked before the save so only the new warning is counted.

The filter preset tests have a local RLIMIT_FSIZE guard that also ignores SIGXFSZ. The camera settings and palette tests need the same guard. Rather than copy it, I move it into a shared TestSupport header as TestSupport::FileSizeLimit and include that header here. The filter tests also gain a ReadOnlyPath helper there.